Two statements in the real-projects script test file do not match the project's formatter output. One is the substring expectation in the test that counts a missing source file by its location, and the other is the pods base-configuration replacement in the app-report helper. Running the formatter rewraps them, which adds noise to unrelated reviews and fails a format check. They should be laid out the way the formatter wants, with no change in behaviour.

Right now the `EXPECT_THAT(standardOutput(results), testing::HasSubstr(...))` call in `CountsASourceFileThatIsNotThereByWhereItLies` sits on a single line. That line is probably over the column limit, so the formatter wants the matcher argument moved to its own continuation line under the first argument. The `replaceInFile` call inside the `withoutPods` branch of `expectAppReportWithFileAndInclude` aligns its arguments after the open parenthesis. Because the second string literal is so long, the formatter prefers to break right after `replaceInFile(` and indent all the arguments one level. I'm applying exactly what the formatter produces. Adjusting the literals by hand would just get undone on the next run.

Nothing here changes meaning. I'm not editing any of the string contents, including the two adjacent literals that concatenate into the `baseConfigurationReference = 3F0000000000000000000009; ` replacement text. Only the whitespace and the line breaks between tokens move. No new test is needed, because the existing tests, and in particular the substring match against `kAppWithOneFailingFile` plus the expected suffix, should keep passing unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and that is worth a look.